When an update or repair from parts gives up and falls back to downloading the whole archive, the program's manifest is fetched twice. The parts attempt fetches it and checks it against the catalogue. Then the whole-archive download fetches it again for its block checks. That second fetch wastes bandwidth and is one more request that can fail. The manifest already in hand should carry over to the whole download and be used there without a second fetch. It should be trusted only while the catalogue's digest still vouches for it; otherwise it is fetched as before.

Today, in ProgramArchiveRequest, the block-digest step always discards whatever sits at ProgramManifestPath and fetches the manifest again. It reads the fetched file with ReadSmallFile, bounded by the catalogue's manifest size, and checks it with ReadVouchedManifest before setting block_size and digests. When RunParts ends with PartsEnd::WholeArchive after it has already fetched and vouched the manifest, OnPartsEnded just sets the state to Installed and calls StartDownload, so that same document is downloaded a second time. RunParts now puts the vouched bytes in report.vouched_manifest, so ProgramLife has them when the fallback happens.

In OnPartsEnded I write those bytes beside the archive, as key + ".zip.manifest", using ReplaceFileAtomically. That name should match what ProgramManifestPath gives, which I still need to confirm. In the request, before discarding, I try to read the file that is already there and put it through ReadVouchedManifest. If it passes, I use its blocks and return an empty error. If it fails, I clear the document and fetch as before. The file is discarded in both branches, so it never lingers.

I don't pass the document in memory through the download request because the request is built separately and may run on another thread. Leaving the file on disk fits the existing path convention. Re-checking it through the catalogue's digest means a stale, truncated or altered file is never trusted. A failed atomic write is ignored, because a missing file only costs the old refetch. Once the first read fills `document` and `manifest`, I move their declarations up and drop the later duplicates.

The tests should pin two things. A manifest left on disk that matches the catalogue makes the whole download serve zero manifest bytes and still finish with verified_blocks. A manifest with one altered byte is fetched in full instead. In both cases the file is gone afterwards. The parts test should also check that vouched_manifest is filled exactly when the program has a manifest URL.